The card's resource writer works out its own index and data registers and reports failure as a raw driver status code. That ties it to one status scheme, and nothing else can reuse its sequence or see how far a write got. The write sequence should come from the same shared rules that describe the card's port writes. Failures should be reported in driver-independent terms, and the caller should hear after each register is finished. This lets the screenless tool and the panel agree on exactly what goes to the card and show progress during a long write.

Today `Write` takes the control base and fixes the index port at base+1 and the data port at base+2. It then loops over `RegisterCount` registers. For each one it writes the index, settles, writes the data and settles again, and breaks on the first write whose status is not `VANTO32_STATUS_OK`. `m_failure` holds that raw vanto32 code, and `m_lastRegister` counts the completed pairs. The register layout lives only here. A dry run elsewhere that lists the port writes would probably have to rebuild that list by hand and could drift from what is actually written.

I'll have the sequence come from `ResourceRules::portWrites(controlBase, values)` and iterate it as a flat list, capturing it up front. Capturing it up front keeps the old guarantee that editing the address text during a wait cannot split index and data across two cards. The status result goes through `PortAccessProbe::failureOf` into a `WriteFailure`, so callers and the bench get a `WriteFailure` instead of a vanto32 code. The vanto32 include probably stays for the status reader's types. I keep the existing ordering: every write settles, including a failed one, because the card may still have taken it, and only then does the loop break. A cleaner alternative is to keep the index/data lambda and just swap the port source. But a flat list is exactly what the dry run prints, so the writer and the printout share one source.

Because the writes come in index/data pairs, a register counts as finished only after its odd-indexed entry. At that point I set `m_lastRegister` to `i / 2 + 1` and emit `registerWritten`. A slot may delete the writer, so I check the `QPointer` right after the emit and return false if it is gone, as `settle` already does across its waits. This relies on `portWrites` always returning whole pairs in index-then-data order. That is worth asserting in its own tests.

The method names move to lower camel case (`write`, `settle`, `busy`, `failure`, `lastRegister`), and `Values` moves to `ResourceRules`. The panel, the bench and the command-line tool's write command need updating to match. Tests should pin down several things: a failure on an index write leaves `lastRegister` at the previous register, a failure on a data write stops before the next index, the signal fires once per completed register in order, and deleting the writer from the signal's slot ends the sequence cleanly.